Several test files each carry their own private copy of the same helpers. One reads a file's bytes from the fixtures folder. One reads a 64-bit field out of an image at some position and gives zero past the end. One clears TMPDIR so that no temporary file can be made, in one copy as a scoped class and in another as a function that wraps a callback. The copies have already drifted apart in small ways, such as how they build the vector and what their comments say. They should live in one shared place so that all tests behave alike and can be fixed in one spot.

In this file, the damaged-block tests for the converter, there is a local FixtureFile. It opens a path made from VANDREL_SOURCE_DIR plus "/tests/fixtures/" plus the name, in binary mode, and returns the stream's bytes. There is also a local Field, which copies eight bytes at `at` into a uint64_t only when `at + 8 <= image.size()`, and otherwise returns 0. Both are used all through the file. ChangedBlocks uses Field to find each DZ block's end from its length field at offset 8. The tests use it to read the declared size at +32, the compressed size at +40, and a CG's cycle count, found from the link count at +16. One sibling reader test holds a copy of FixtureFile and Field, another holds a FixtureFile written differently, and more than one of them also copies NoTemporaryFolder or WithoutTemporaryFolder.

The cause is plain duplication. Nothing is wrong in any one copy today. But the copies already differ: one FixtureFile builds its vector with the extra parentheses form, and the same one has a comment that says it returns no bytes when the file can't be read. Any fix to fixture reading or to the bounds check would have to be made once per file. I want a single header, support/test_inputs.h, in the existing `fixture` namespace next to BlocksOf and BuildLoggerImage. It will hold FixtureFile, a field reader, and both TMPDIR helpers.

I will name the field reader Field64 rather than keep Field. The shared header sits in a namespace that other test code also pulls in, so a bare `Field` is too vague there, and the width in the name says what it reads. I'll bring the helpers in with using-declarations instead of calling them as `fixture::Field64` everywhere. That keeps the call sites short and the changes to them mechanical: every Field becomes Field64, and no argument or offset changes. The other way is to have each file include the header and drop its copy with no using-declaration. That would mean adding a qualifier to dozens of lines, which is noisier for no gain.

The edge cases come from behaviour that must be kept exactly. Field64 has to keep the same bounds rule, returning 0 when `at + 8` would run past `size()`. FixtureFile must still return an empty vector when the file is missing, not throw, because callers probably test for emptiness and skip. For the TMPDIR helpers, the shared NoTemporaryFolder must restore a TMPDIR that was set, and unset one that was absent. WithoutTemporaryFolder keeps its callback form, since its callers pass lambdas. Ideally it is built on the RAII class so that an exception in `read` still restores the environment. The copies today would leave TMPDIR pointing at "/nonexistent-vandrel-folder" if that happened.

Beyond this file, the header and its definitions have to be written. The test build must compile whatever source file backs them into the test support library, and that library must still get VANDREL_SOURCE_DIR. Each file that dropped a copy needs the include. Any includes left unused after that, such as fstream, cstring or functional, should be checked and perhaps pruned, though I'll leave them where other code in the file still needs them.

No new test is needed. The point is for every existing damaged-block, sweep, cursor and block-stream test to pass unchanged. Because the offsets are identical, any failure would point to a changed reading rule in the shared helpers, not to the tests. A quick check worth keeping in mind is that Field64 at an offset within eight bytes of the end returns 0. The shared copy must not turn that into a read past the end.